A colour scheme names three gadget images (normal, disabled, focus) in its scheme file, but ColorTable::BuildImages never loads them. It always returns false and leaves every image null, even now that bitmaps can be loaded. The scheme's images should be loaded in that order. If one fails, the user should see a message for that image, and no partly loaded set should stay behind. Without the images, later drawing of scheme gadgets has nothing to work from, and a missing or broken file goes unnoticed.

Today BuildImages reloads the scheme file when needed and then returns false unconditionally. FreeImages only nulls images_ and canvases_, because nothing was ever allocated, and its comment says so. Bitmap loading now exists, so the normal, disabled and focus images can be read from image_files_. The canvases over them still depend on the 2D canvas library, so they stay null for now.

I'll walk a small table of {which, message} pairs in the order normal, disabled, focus. For each entry I allocate a BaseBitmap with nothrow and Load the file. On allocation failure or a result other than IMAGE_RESULT_OK, I delete the half-made bitmap and call FreeImages so earlier successes are dropped. Then I show a TextDialog with the per-image string via GeLoadString and return false. That means one report per failure and no partial state. FreeImages must now delete images_[i] before nulling it, and its comment changes to speak only of the canvases. A table keeps the three loads and their messages together and avoids three copies of the same block. The return becomes the conjunction of the three canvases, which is still false today but correct once canvases exist. I'll include base_bitmap.h, image_filter.h, ge_load_string.h and ge_message_box.h.

Tests should pin two things. With the shipped default scheme, BuildImages returns false, no text is shown, and all three images are non-null and wider than the largest coordinate. With a scheme whose disabled file is missing, exactly one box is shown and both the normal and disabled images are null afterwards.